On the "Vacantes" tab, choosing a locality finds positions whose code merely contains the locality's 3-character code anywhere. A locality of province 24 with code 089 also matches positions of another province's locality 089, and codes that only happen to contain "089" in the middle. The search should match the chosen locality as the start of the position's 7-character code, after its own province, just as the "Resultas" tab already does. Both tabs should behave the same, and the search should find only positions in the chosen town.

Right now filtroVacantes builds its locality clause as `CodLocalidad like '%<code>%'` whenever the locality combo holds a valid entry. The position codes are 7 characters: province, then locality, then "00". So the vacancy search matches the 3-character code at any offset. filtroResultas already does it properly. It takes the province from column 2 of the locality combo, appends the code and a trailing %, and gets `'24089%'`. The two tabs simply differ.

I'll pull that prefix construction into one helper, localityClause, and call it from both filters. I'd rather share it than copy the Resultas expression into Vacantes. Resultas keeps its own fallback: a typed text that names no locality still becomes an equality that finds nothing. Vacantes only adds the clause for a valid entry, so "999" still gives the "0" result the tests expect. The province comes from the combo's own row and not from cboProvinciaVacantes, so it stays right even when no province is picked.

The filter tests need their expected strings changed from `'%089%'` and `'%115%'` to `'24089%'` and `'24115%'`. The test names should say "start of the code" rather than "inside". I'll also check the clause order in the combined case: locality, then consejería, then convocatoria, area and zone. The CLI test and the form round test compute their expected rows with contains("089"). Those should switch to startsWith("24089") so the reference set agrees with the new semantics and can't hide a false match from another province.